When the program is installed somewhere the user cannot write, such as a system bin folder, it still tries to keep its instance lock, settings and log beside the executable. That fails, or it clutters the install folder when run as root. An installed program should keep settings in the user's config folder and runtime files (the lock, log and journal list) in the user's state folder. A portable copy in a writable folder should keep everything beside itself. The start message should tell an installed user where these files are.

Today Form_Load builds the InstanceLock from `s.env.exeDir`, so the lock file always sits beside the executable. AppEnv already has a `stateDir` that redirects the log and journal list, but the lock ignores it. The settings file has no separate folder at all. The root cause is that "beside the program" is the only real notion of where files go. For an installed binary that folder is either read-only or, under root, writable but the wrong place. Root is the case where a writability check alone would put files in the package folder.

I'm giving AppEnv a `configDir` next to `stateDir`, plus `configFolder()` and `stateFolder()` accessors that fall back to `exeDir` when empty. A new AppFolders module decides the two folders once at startup. It takes portability into account, the XDG variables with relative or unset ones falling back to ~/.config and ~/.local/state, and a service's explicit folders. Then the form only has to ask for `stateFolder()` when creating the lock instead of choosing a folder itself. This beats patching each caller with its own "is exeDir writable" test, which would scatter the policy and get root wrong. The old `exePath` goes away, and other callers of it probably need a look.

For the user, StartMessage gains a second argument, a note from `FoldersNote(s.env)`. The note should be empty for a portable run, so that case keeps the current message text. When it is non-empty, it is appended after a full-width space, whether or not the second-instance warning is present. The test should pin down several things: folder choice for each variable combination, that every file lands in the expected folder, that an installed run leaves the executable's folder empty, and that the note is empty exactly when portable.